Building the upload model from the form always joins the Description and AdditionalNote memo lines. That means the memo text has to be laid out each time, even when the caller only wants to know whether anything was edited. A change check needs only the text as typed, and it should be cheap enough to run often. What a save writes must stay exactly as it is.

Right now UploadValuesFromControls fills Description and Note with JoinLines over each memo's Lines(). The header comment says only that these functions map the upload fields to the upload model and back; it says nothing about laying out a memo's text. UploadInfoFromControls calls UploadValuesFromControls and then adds the NetSales entries. Every caller therefore pays for layout, including any dirty-state comparison. I'll add an option to both functions, declared in the form's class, that picks joined or as-typed memo values. It defaults to joined, so every existing call, and every save, keeps today's output without edits. A small lambda inside UploadValuesFromControls chooses Text() or JoinLines for each memo, which keeps the two memo fields consistent. UploadInfoFromControls simply passes the option through.

I'm not adding a second, parallel comparison routine, because it would duplicate the long field mapping and would drift from it. The catch is that an as-typed value won't match a joined value even when nothing changed. Any change check has to compare two snapshots taken in the same mode, and whoever calls it with AsTyped still needs a look. Tests should pin down that the default output equals today's joined Description and Note, that AsTyped returns the memo's Text() unchanged, and that every non-memo field is identical in both modes.